Every record type's catalogue spells out its own copy of the field rows, even where several record types share the same header fields. Each row is tied to the record's topic class by a member pointer, so no run of fields can be reused. Each check procedure also needs a hand-written F_Pruefe<X> member function, which repeats the same few tests again and again. I want a record type's checks to be plain constant data: shared field runs and shared tests written once, and rule functions derived from the tables. The findings and trace output must stay exactly as they are today.

Today a FieldSpec is built through a templated constructor that takes a `pl::Field* Topic::*` and erases it to FieldMember. A ProcedureSpec holds either a RuleFunctionMember pointing at a hand-written F_Pruefe<X>, or a ConditionMember with a fixed message, and the two `procedure<>` helpers build them. Because every field row names `&TB::X`, a row belongs to one topic class. Two record types with identical sender fields, such as KE, VF, ABSN and EPNR in DSKO_04 and DSAS_01, cannot share a table. The check logic itself is only reachable as opaque member functions.

I want the catalogue to describe what a check does rather than point at code that does it. FieldSpec becomes a plain aggregate with default member initialisers and no member pointer. The machinery probably binds fields by position in the layout anyway. A consteval `fieldTable` stitches single FieldSpecs and shared runs into one `std::array`. FieldCount counts a C array or `std::array` of FieldSpec as N and anything else as 1. The fold ends in `+ 0`, so an empty call yields an empty array rather than failing to compile.

For the rule functions, I describe a test as a Step. A Step holds a plain function-pointer body taking a RuleCall, up to four texts, up to six literals with a count, an `always` flag and a number. A ProcedureSpec then carries its FunctionName, the index of field X, whether the function first clears hf_fehlertext, and a `[first_step, first_step + step_count)` slice into its topic's steps. Procedures with their own condition keep `failed` and `fixed_message`, with an empty function name; `hasRuleFunction()` tells the two apart. TopicSpec takes a CheckSpans pair instead of a bare procedure span, since check_rows.h compiles procedures and steps together.

I considered keeping a member-pointer rule next to the steps, but that brings the per-class coupling back. Step bodies still reach class-specific state through `RuleCall::topicAs<Topic>()`, which is enough. FunctionName has to move here from rule_function.h. That header now includes this one, and ProcedureSpec needs the type by value. Its constructors also become constexpr with a default constructor, so a default-initialised ProcedureSpec with an empty name compiles. ProcedureName gets the same treatment. RuleCall is only forward-declared here, because Step::Body takes it by reference.

FunctionSpec gains a `check` pointer, and `invoke` is null for the rule function of a check. The comment on `functions` changes from "compared in this order" to "in ascending byte order of their names". So by_name.h probably has to produce that order, and the lookup probably relies on it; I still need to check how it searches. Every record catalogue (DSKO_04, DSAS_01 and the rest) must switch to `fieldTable`, shared field runs and the check rows, and the topic classes lose their hand-written F_Pruefe functions.

Tests should pin down several things. `fieldTable` must reproduce each record's old field order and total length; DSKO_04 should still come to 415 characters and DSAS_01 to 463 before the group. Every rule function name must be findable in the sorted table. For a given record, the findings, error texts and section lines must match the old output. A failed step must stop later steps except those marked `always`. A procedure with its own condition must still write its fixed message.